The code that saves report images spreads bare numbers through its logic: 528 for the full area, 400 for the longest line, 132 for a chunk and 4 for the chunk count. Nothing ties them together, and nothing shows that 528 is four chunks of 132 or that 400 is the report line width. A future edit to the line width or the chunk layout could update one number and miss the others. The numbers should carry names that show how they relate, and saved output must stay exactly the same.

StoreLine builds a 528-character blank area and copies in at most 400 characters of the line. It then inserts one record per chunk, each a 132-character slice, keyed by the line number and chunk digit. P3019_SaveReportImage works out the chunk count as a ceiling division of s.width by 132, clamped to between 1 and 4. A width of zero or less still gives one chunk, and anything wider than four chunks is cut to four. All of this depends on 528 being 4 × 132, and that fact appears nowhere in the code. It is part of a wider cleanup that is also turning 'Y'/'N' flags into bools and bare lengths into named constants.

I'll add a chunk-width constant and a chunk-count constant next to kSlot, with a comment explaining the record layout. I'll build the area from their product so the 528 can no longer drift. For the copy limit I'll use the existing kLineColumns instead of inventing a new number, because that is the line width the 400 stood for. I still need to confirm that kLineColumns really equals 400, or output will change. I'll bind it to a local size_t so std::min deduces cleanly without the explicit template argument. The clamp in P3019_SaveReportImage gets the same constants, with a signed copy of the chunk width so the arithmetic stays in int32_t. Its comment will stop quoting 528.

Nothing should change in behaviour. A test should pin the chunk counts at the boundaries: width 0 and 1, one chunk width, one more than that, exactly four chunks, and one beyond four. It should also check that text longer than the line width is cut off and that each stored record is exactly one chunk wide.